Transcript logging slows down bulk transfers. Every chunk of a transfer makes a device-ID control request and a write, and each one builds a full JSON event with an object per field while the transfer is running. With the transcript open, every chunk pays that cost. Logging should add as little as possible to a burst while keeping the same "usb" lines.

Right now ControlOnCore calls Log with a JSON object built on the spot. It holds the device label, the setup packet fields, the status and the length done. That happens on every control request, and the comment says the device-ID request runs once per chunk of a transfer. The transcript already buffers lines and only makes their text on Flush, but the fields object is still built up front. So I'm moving this call to the deferred path that the transcript gains, WriteLater through LogLater. The closure copies what it needs: the label, a copy of the request, status and done. It then builds the same fields when the line is written, while the program waits.

The closure must not hold `req` by reference. The request and its pData belong to the caller and may be gone by flush time, so I copy IOUSBDevRequestTO by value and read only its scalar fields. The label is copied as a string because the core may not outlive the pending line. LogLater returns early when the transcript is closed, so nothing is queued then. A test should check that a control line written through the deferred path has the same keys and values as before, including the status and length.